The programmer window reaches into the programmer's internals. It holds a public reference to the session's adapter, includes the adapter and performance-counter headers, and passes the simulated port kinds on through its own accessor. The window should reach the programmer only through the programming session, just as the command-line tool is meant to, so that the port and adapter details can change behind the session without touching the dialog.

Right now CProgrammerDlg keeps a public m_adapter reference bound to the session's CIspAdapter. It also exposes SimPorts() by forwarding to m_session.SimPorts(), and it has a private static IsKnownDevice(int) helper. The session is being reworked so its adapter, router and ports sit behind unique_ptrs and forward declarations. It no longer hands out Adapter() or SimPorts(). Instead it offers Device(), DeviceNumber(), DeviceName(), ProgSize(), DataSize(), Images() and SavePortState(). Ports open by name through a port registry. So the dialog has to drop the adapter reference, its SimPorts() accessor and the adapter and performance-counter includes. Every place that read m_adapter.m_nDevice, m_strName or the sizes should then go through the session's accessors.

IsKnownDevice probably duplicated a table lookup. The session now exposes the selected device and includes DeviceTable, so I'll remove the helper and check the device via the session or the table instead. Tests that used dlg.SimPorts() to set up simulated chips, and any code that set port names on the adapter, still need a look and a new route through the session. I'm not keeping a thin forwarding accessor, because that would undo the point of having a single door to the programmer. A test should confirm that selecting a device from the dialog updates the range labels and views from the session's sizes. It should also confirm that the window still builds and runs without the adapter headers.